Outgoing mails, including the test mail, carry only To, From and Subject headers. They have no Date, no Message-ID and no MIME headers declaring UTF-8 plain text with 7bit encoding. Receiving servers and mail clients expect these headers and may reject or mislabel a mail that lacks them. Every sent mail should carry them.

Today the client writes To, From and Subject, then the empty line, then the body. The test-mail test compares the stored .eml file byte for byte against exactly that. Once the client adds Date, Message-ID, MIME-Version, Content-Type and Content-Transfer-Encoding headers, that whole-message comparison cannot hold. Date and Message-ID are made at send time, and this test runs the real test-mail path, which probably has no hook for fixing them the way the SmtpClient tests pin them with SetMessageHeaders.

I could thread fixed values through the test-mail path as well. That would widen its interface only for a test. Instead I check the parts that are stable. The message starts with To, From and Subject immediately followed by "Date: ", which pins Date as the first of the new headers. It ends with "Content-Transfer-Encoding: 7bit", the empty line, and the unchanged German body with its trailing line ends. The full header block is already checked byte for byte elsewhere. On failure I stream the message so the actual text is visible.